When the shared folder hangs while the month view is open, the month shows the peers' events from the last load and never catches up. Once the share answers, even late, the open month view should redraw the month from the peers' current files, without the user reopening it.

Today frmMonthView's constructor only sets modality, builds the controls and runs Form_Load. The grid's reading of the shared folder gives up when the share does not answer in time, so the month is drawn from what the shared store last loaded. The grid can now keep a late answer for the next month it shows and call its SharedFolderAnsweredLate hook on the window thread. Nothing in the window sets that hook yet, so the late answer is kept but no month is shown again. I set the hook in the constructor to call LoadMonth with ShownMonth, ShownYear and the current cmbLayers index, so the user's month and layer stay as they are.

The window may be closed or destroyed before the share answers. So the lambda captures a QPointer, not a raw this, and also checks isVisible(), so that a hidden or deleted window is left alone. The grid's own taker holds only a weak_ptr to its slot. A test should block the share and change a peer's file, then open the month view and check that it shows the old text at once. After unblocking, the new text should appear without reopening.